`kestal-bench loudness FILE.wav` needs to grow with each meter without editing a central list. Today, adding a meter's contribution to that one JSON output line means touching shared code. Each meter should plug itself in from its own file, the same way speed cases already do.

The bench header already has a self-registration pattern for speed cases. A SpeedRegistrar is built statically in each meter's file, and speedCases() hands back the collected table, so adding a meter touches only its own file. The loudness file command has no equivalent. I want an abstract FileMeter with a process(interleaved, frames, channels) hook and a json() method. That method returns the meter's keys as comma-separated `"key": value` pairs without braces, so the driver can join them into one line. Registration uses factories, not instances, so each run gets fresh state. The factory takes channels and totalFrames because a meter may need to size buffers up front. The factory returns a unique_ptr, which needs <memory>.

Alongside speedTable(), I add a function-local static table so static-init order across translation units doesn't bite. I also add the registrar constructor that pushes into it and a fileMeters() accessor. The comment says the file is fed at 48 kHz in 480-frame calls. The driver that does this still needs checking or writing, and a test should confirm a registered meter appears in fileMeters() and that its keys land in the output line.